Several dispatcher test files each declare their own private NullOwner stub of TApdDispatcherOwner, and the copies have drifted: one counts error checks and shown exceptions, the others do nothing. The tests should share one owner stub so the copies stop drifting and new tests can reuse it.

In this file, NullOwner sits in an anonymous namespace. It overrides DispatcherErrorCheck to bump an atomic `checks` counter and return the code unchanged, and ShowDispatcherException to bump an atomic `shown` counter. At least two other dispatcher test files define their own NullOwner with the same overrides but no counters. Nothing ties these copies together, so any change to the owner interface has to be made in every file. I'll move the counting version into a shared support header next to Pattern.h, Ports.h and the other helpers, and include it in each file. I'm choosing the counting version rather than the empty one because this file probably reads `checks` or `shown` somewhere, and the other files won't notice the counters.

The shared definition must not stay in an anonymous namespace inside the header. Otherwise each translation unit still gets its own type, and the header only looks shared. It needs the `<atomic>` include and the `TApdDispatcherOwner` declaration. Any other dispatcher tests with a local NullOwner still need a look, because the shared name will collide with them. The existing tests are the check: they should build and pass unchanged, including whatever in this file asserts on the counters.